A line quantity of fifteen whole digits is currently accepted, although the books keep at most eleven digits before the point. Such a quantity should be refused with the usual invalid-entry message, and the typed text left untouched. Eleven-digit quantities should still be accepted.

The typedLineNumbers data still has a row called "fifteen digits kept". It expects the quantity 123456789012345, with weight 1 and rate 2, to save without any dialog. That matched the old parse rule, which read fifteen whole digits when they fit the stored range. The decimal rule is now tighter: four places and eleven whole digits. The parse tests refuse "100000000000" and "123456789012345" and keep "-99999999999.9999" as the largest value. The screen test has to follow that rule. Otherwise it pins the old behaviour, or it passes only because the screen checks quantities some other way.

I am turning that row into a refusal on the mno box, with the shared invalid message. I am also adding a row that still passes: "99999999999" with weight 1 and rate 0.5, so the new limit is tested from both sides. The test should also pin that the quantity box still holds exactly what was typed, even when the quantity is refused. That is the same guarantee the test already makes for mqty, whose text is never cut nor turned into 0. I still need to check that the screen takes its quantity through the shared parse and does not clamp or round the text before it saves.